A film profile's file can currently be resolved from anywhere in the user's container. In particular, a film id can pick up a demo camera LUT under LUTs/camera. A profile should only be accepted when its file lies inside its own kind's folder, so a film profile can never use a camera file. When a file is refused, the reason should be reported truthfully. The state JSON test needs updating to match.

Today the state JSON test treats "demo-identity", a demo camera row, as a valid film id and expects its film local_path to be "/LUTs/camera/demo-identity.clut". That expectation only holds because resolution confines a path to the container and nowhere narrower. Once each profile's file has to lie in its kind's folder, a film profile that names a camera file has to be refused. This matches the comparison done element by element, where "/LUTs/cameras" is not "/LUTs/camera" and another kind's folder is refused. The current case would then expect the wrong thing. The test comment should say why: the demo rows that the film catalogue also holds name camera files, and no film profile may use them.

So I will give the test a real film row. I write a film catalogue at film_profiles_1_4.db using write_film_catalogue, with id "demo-film" and the download tool's backslash form "\LUTs\film\demo-film.mlut". I create LUTs/film and put demo-film.mlut there. The test should then check three things. First, the id is echoed back. Second, is_exist is true. Third, local_path is normalised to "/LUTs/film/demo-film.mlut". The empty id should still give an empty path and is_exist false. The camera profile must stay unresolved and unchanged, as it already is in the test.